The pack/extract progress dialog (resource 211) has only an entry point and shows no live progress. It should show the current file, the done/total count, a percentage, an estimated time left, a rolling log, and Minimize/Stop/Close buttons. The UI must stay responsive during a long job. Packing more sources while the dialog is still collecting should add them to that run instead of opening a second dialog.

Today the header declares only run_pack_dialog and run_extract_dialog. The pack one adds sources to a pending list and runs the dialog unless one is already showing, so nothing exposes how progress reaches the dialog. I want the job on a worker thread and the modal dialog on the UI thread. The opener joins the worker once the dialog is gone. The worker writes into a shared progress record and posts WM_PACK_PROGRESS (WM_APP + 12) to say there is news. This coalesces updates, so a fast job can't flood the queue. On finish it posts WM_PACK_DONE with the PackJob in lParam. A collect timer, ID_TIMER_COLLECT, lets a dialog that is still collecting pick up newly queued sources at its next tick. The alternative of refusing them or opening a second modal is worse.

The dialog needs the new IDC_PACK_* control ids in the resource header. I'm exposing pack_proc, post_pack_progress, append_pack_log, pending_pack_sources and remaining_time_text so they can be tested. remaining_time_text formats "剩余时间：" as seconds, minutes and seconds, or hours and minutes. Tests should pin down the boundaries between those forms and check that sources queued during the collect window are taken and not dropped.